Plug-ins built on this layer show no editor in any host. The VST3 controller returns no view, and the CLAP side offers no window API. Authors who have written a GUI cannot get it onto the screen. On Linux this matters most. There, a VST3 editor has no thread of its own to drive it. It has to do its drawing and read its input through the host's run loop, on a timer and on the display connection's file descriptor. The VST3 header this project keeps needs to describe that part of the SDK, and the view's scale-factor interface, accurately enough for an editor to be hosted.

The hand-written VST3 header already declares the interface IDs and vtables for IPlugView, IPlugViewContentScaleSupport's ID, and IPlugFrame with its resizeView slot. It has no vtable for the content-scale interface. It also has nothing for the Linux run-loop interfaces: IRunLoop, and the IEventHandler and ITimerHandler objects that a plug-in passes to it. The controller's createView currently returns nullptr. An editor view will need these declarations to ask the frame for the host's run loop, to register a timer and the X connection's fd, and to accept a scale factor from the host.

I'll add the three GUIDs next to the other view-related ones, in make_uid form with the same four 32-bit words the SDK uses. I'll also add four vtable structs in the same style as the existing ones: an FUnknownVtbl at the head, then the methods in SDK slot order with VST3_CALL. Slot order is the thing most likely to go wrong. For IRunLoop the order is registerEventHandler, unregisterEventHandler, registerTimer, unregisterTimer. registerTimer takes a 64-bit millisecond count. The handler arguments are typed as FUnknown pointers, matching how the header already passes host objects, and not as separate handler structs. The handler vtables each carry one callback: onFDIsSet takes an int fd, and onTimer takes nothing. setContentScaleFactor takes a float and returns tresult.

The file already ends with static_asserts on vtable sizes in units of 8 bytes, so it assumes 64-bit pointers. I'll extend that block the same way. IRunLoop is three base slots plus four methods, which is 7 × 8. Each of the other three is three base slots plus one method, which is 4 × 8. This catches a dropped or doubled slot at compile time. It cannot catch two slots in the wrong order, so the order still needs a careful check against the SDK.

Other things have to change with this. A view module needs to implement the view and the handlers. The adapter has to forward resize requests to that view, detach the view on terminate, and create one view at a time from createView. On the CLAP side, the matching timer and posix-fd extensions need declaring as well. A test should load the plug-in in a Linux VST3 host and open the editor. It should confirm that the timer and fd are registered and later unregistered when the view closes or the component terminates. It should also confirm that a scale-factor call lands in the view, and that a plug-in-side resize request reaches resizeView.